Saving a document can damage it. Line breaks the file held are rewritten: a lone CR in a file of unknown character set comes back as CR LF. Unchanged lines get their whitespace converted, and tab-dependent files lose their tabs. Outside changes are detected only through a time tolerance. Saves should keep what the user did not edit.

Today the page keeps Filedate as a bare nanosecond time, which is 0 when there is no file, and a single LineBreakStyle that records only which break came first. With only that, a save can do no more than pick LF or CR LF through LineTerminator. A file read by the lossless fallback loses its lone CRs, mixed breaks collapse to the first kind, and the whitespace settings rewrite every line. Outside changes were judged by comparing times with a tolerance, so I am replacing the time with a TFileStamp. That stamp is taken before the read, so a change made while reading still shows later.

I am keeping LineBreakStyle and adding state next to it on TTvlPage. The page gets the full TLineBreaks count, a DecodedByFallback flag, and TOriginalLines so that the encoder can leave unchanged lines alone. FileTerminator then decides the terminator: a fallback file with one kind of break keeps it exactly, and other files follow LineTerminator. Doing this per page is simpler than re-scanning the file at save time. The loading code must fill these fields, and WriteSettings now takes the page so that files needing tabs keep them. Tests should fix the break counts and FileTerminator, for example a fallback text with a lone CR staying "\r" while known text becomes "\r\n".